When a server answers with a redirect, the HTTP client follows almost any Location value. Schemes other than http and https (ftp, file, or none at all) are silently treated as plain http. Control characters such as CR or LF are carried into the next request. Any host and port is contacted, including the printers' raw print port 9100 in its various spellings. Redirects with such targets should be refused with HTTPError_BadLocation. The 301 response and the original connection should stay as they are, and nothing should reach the target.

Today HandleRedirection only checks that the Location contains "//" and that the current URI contains a slash. It then sets secure from a case-folded comparison of everything before the "//" with "https:". The address is whatever follows the "//" up to the next slash, and the path is the rest, or the old URI from its first slash when the Location has no path. Because of that, ftp:, file: or an empty scheme all fall through as non-secure http. The address can hold user information, a fragment, a query or any port, and nothing looks at control characters. There is also a small oddity: a null GetURI() result is assigned straight into a std::wstring.

I want to move the whole split, and the checks on it, into one function, SplitRedirectLocation. It takes the Location, the current URI (an empty string when there are no params) and m_zone, and it fills a RedirectTarget holding secure, address and uri. Extending the inline string slicing would keep the parsing buried in a method that needs a live connection to test. A free function can be tested directly on its inputs. The IPv6 zone handling moves with it, so that [fe80::1]:80 still becomes [fe80::1%eth1]:80. When the split fails, HandleRedirection logs "Redirection to %s refused" and returns HTTPError_BadLocation before the depth check, as the old early return did.

The hard cases are ports spelled in other ways: 09100, +9100, 74636 (9100 plus 65536), and [::1]:9100. Another is "a:9100?.x/", where a full URL parser would read port 9100 out of the host. The checks must reject "@" and "#" in the host part, DEL, and a C1 byte like 0x81. At the same time they must still accept an upper-case HTTP scheme and a Location without a path. The tests should cover the whole hostile list and show three things for each entry: Navigate returns HTTPError_BadLocation, the status stays 301, and the connection is unchanged. A bystander server should see no requests at all. A separate table test should pin down the address, uri and secure values for valid inputs.